When a document window closes, the controller tells listeners what the current document is while that window is already half torn down, and it may still treat the closing window as current. Listeners should learn of a valid remaining document, or none, and never touch the dying window.

Right now `showDocument` connects each window's `QObject::destroyed` to a lambda. That lambda prunes null `QPointer`s from `m_windows` and emits `currentDocumentChanged(currentVekDocument())`. By the time `destroyed` fires, the `VekDocumentWindow` part of the object has already run its destructor, so anything a listener does with the window is unreliable. The lambda also never touches `m_current`, so the closing window can probably still be returned as current.

I'll have the window send its own `aboutToBeDestroyed` signal as the first thing in its destructor, while it is still whole. It connects to a private `forgetWindow` slot. At that point the `QPointer` is not null yet, so the erase has to match the window itself as well as null entries. `m_current` also has to be cleared explicitly when it points at the closing window. Only then is `currentDocumentChanged` emitted.

A test should close one of two open windows and check that listeners get the remaining window or null, and never the closing one. Closing the last window should report no document.